Tracker modules play a little longer than the length we report for them. The renderer adds a short tail of its own after the song ends, so the length shown in the player and what is actually heard disagree. Decoding a module should stop at the length the module reports, and seeking should stay within that length. Modules should also keep decoding as 44.1 kHz stereo with their own type code. Nothing tests any of this today, so it needs coverage that doesn't depend on a binary fixture file.

The module source's read() passes the requested frame count straight to openmpt_module_read_interleaved_float_stereo and returns whatever comes back. It never compares that with m_info.frames, so the stream runs past the reported length until the renderer stops on its own. seek() sets the libopenmpt position in seconds and always returns true, whatever frame it is given. Nothing in the source tracks where playback is, so it has nothing to clamp against.

I will keep a frame position in the source. read() asks for at most m_info.frames minus that position, returns 0 once nothing is left, and advances by the frames actually rendered. seek() rejects negative frames and frames past m_info.frames, and sets the position when it succeeds. Seeking to exactly the end is allowed, and the next read then returns nothing. I could look for a libopenmpt setting that changes how the song ends. Clamping in the source is better because it ties the output to the same number we report as the length, so the two cannot drift apart. A looped sample matters here: it would keep sounding until the renderer stops on its own, so the clamp is what actually ends playback at the reported length.

The test should build a tiny four-channel M.K. module in memory. It has one looped 64-byte sample, struck once on row 0 of a single pattern. At speed 6 and 125 BPM, 64 rows last 7.68 s. The test should check four things. openFile rejects the module, and openModule accepts it. channelInfo reports TypeCode::ModMod with two channels. lengthBytes is within 1% of 7.68 s. A full decode yields about 7.68 × 44100 frames. A further check that channel 0 has real signal in its first second shows that sound is rendered, not just silence of the right length.